The frame layout (code byte, little-endian length of payload plus 2, payload, CRC low byte first) is hand-assembled in several places: the test fakes, the benchmarks, the simulator tests and the virtual meter. If these copies drift, the tests stop checking what the meter actually sends. The layout and CRC should be defined once, and everything should build frames the same way.

Today the test fake's makeFrame builds a byte vector by hand. It puts the code first, then the length split into low and high bytes, then the payload. It runs CalculateCRC over all of that and appends the CRC low byte then the high byte. VirtualMeter has its own buildFrame in an anonymous namespace that does the same with QByteArray. The benchmarks and simulator tests repeat the same steps. I'm moving buildFrame out of VirtualMeter into a shared Frame header, along with a frameCrcOk check, so every site delegates to it. I'm not keeping a std::vector variant: the meter already speaks QByteArray, and converting at the edges is cheap.

In this file, makeFrame wraps the payload in a QByteArray and calls buildFrame. It then copies the result back into Bytes through the array's iterators. Its signature stays the same, so its callers don't change. I'm dropping the Crc.h include here. The engine test that uses CalculateCRC directly, and probably relied on this header pulling it in, has to include Crc.h itself. A test should pin that makeFrame output passes the CRC check and matches the old layout byte for byte, including an empty payload.